An archive whose zip64 end record states an absurd entry count, for example just over 2^31, 2^40 or the maximum 64-bit value, should not drive memory use. Today that count sizes an allocation of about 24 bytes per stated entry, and the count is also cut to 32 bits. The members that really are in the file should still extract intact, and the shortfall should be reported as a failure.

Today find_overlapping_entries takes s.archive.end.entries_total into an unsigned, so a zip64 count is truncated. It then allocates an EntrySpan (24 bytes) and a flag byte for every stated entry. A forged count either asks for an enormous array or quietly wraps. If the nothrow new fails, the function returns null and overlap checking is skipped. The member loop in extract_members also counts with an unsigned and indexes the raw flag array without a bound.

A central entry needs at least 4 plus central_header_size bytes, so the file length caps how many entries can exist. I clamp entries to the archive length divided by that figure, treating a negative length as zero, and keep everything in std::uint64_t, including EntrySpan::entry. The clamped count can be smaller than the loop's stated remaining, so the flags have to travel with their length. An OverlapFlags wrapper whose overlaps() is false past the end does that. The test should write three real members under zip64 counts of 0x80000001, 2^40 and all ones. It should check that all three extract byte-for-byte and that the run does not report success.